The rule that decides which time stamps move has grown. The tag may be <time> or <CreationTime>, either with a namespace prefix such as <gpx:time>. A date moves only when it is exactly four ASCII digits, '-', two, '-', two. Markless UTF-16/32 text is recognised by a first unit of '<'. The fuzz check of the copy still follows the old rule, so it would report false differences and miss real ones. It should follow the new rule. It should also check that the number of moved time stamps the copy reports, as -v prints it, matches the rule's count.

Today checkCopy copies the fuzzed file several ways: whole, read ahead in blocks, with CR LF line ends, and widened to UTF-16 and UTF-32. It compares each copy with the others and with byTheBook, the reference reading of the rule. byTheBook searches only for the literal "<time>". It hands any text up to the next 'T' to QDate::fromString. Under Qt 6 it has a special case for signed years, which it passes through correctTimeStamps itself. The date reader now accepts only plain digit fields and rejects signs, because moving "+999-01-01" would change text the tool does not correct. So that whole Qt 6 branch is now wrong, not just redundant. I will require the ten-unit digit shape before asking QDate, and drop the branch.

The tags have to match the stream rule: <time> or <CreationTime>, optionally after a prefix. I will write this as one regular expression. The prefix is an XML-ish name: a first letter or underscore, then letters, digits, '-', '.' or '_', with every byte from 0x80 to 0xFF counted as a letter because Latin-1 maps each byte to one character. The name is capped at 100 units in total, which matches the stream code's maxPrefixUnits. The search goes on from after the whitespace that follows the tag, as before.

The copy only returns bytes, so a copy that moves the right dates but miscounts them would go unnoticed. I want copyOf to also return count.moved from the TimeStampCount that copyCorrected fills. I still need to check how copyCorrected takes that count. byTheBook will count the dates it replaces, and each copy's count will be compared with the whole copy's or the rule's. For the wide encodings it is compared with the rule's count, since widening changes bytes but not how many stamps move. Wide input files still only get the read-ahead comparison. I will make that an early return after the count check.

Wide detection is the delicate part. The old list of heads assumed markless wide text begins like an XML declaration ("<?" in UTF-16). Probably the tool now takes any first unit of '<'. I will mirror that with one predicate. For UTF-32 it looks for the four-byte '<' unit. For UTF-16LE it checks '<', 0, a non-zero byte, 0, so that UTF-32LE "<\0\0\0" is not taken for it. For UTF-16BE it checks 0, '<', 0. When I widen a test file, the byte-order mark should be left off exactly when the bare widened text would be read in those units without one, so I will use the same predicate there too.

widened itself has a flaw. A non-ASCII byte maps to its low seven bits repeated in both bytes, so 0x80 becomes unit 0, a NUL. That is why nulFirst masked with 0x7F. Setting bit 0x100 keeps every such unit above 0xFF. That also makes it a name letter, just as the Latin-1 byte is in the regex. After that, only a real 0 byte makes a NUL first unit, and nulFirst can test file[0] == 0 directly. An empty input gives no units, so I will return early rather than hand qToBigEndian an empty vector's data.

What the fuzzer should pin down: prefixed and CreationTime tags moved in every encoding and block size; prefixes at and beyond the 100-unit limit; signed or short fields left alone; markless wide files starting with '<' followed by other than '?'; and equal moved counts everywhere. Any disagreement should name the check, so countDiffers reports got and wanted counts.